The per-statement execution state that tracks the parameter classes of a procedure call (out, in-out and in counts, and whether classification is deferred) sits embedded in the statement object. It should instead be owned separately by the statement, so it can be set up and torn down on its own. Re-preparing must still yield freshly computed counts.

Today the statement holds its `ex` state by value, and the tests read `s->ex.outParams`, `s->ex.inoutParams`, `s->ex.inParams` and `s->ex.deferredClass` directly. I want the statement to refer to that state indirectly, so its lifetime is decoupled from the statement. Probably the reason is to create it only when a call is prepared, or to reset it cleanly. Keeping it embedded and adding a reset routine would also work, but the indirection makes the state's ownership explicit. Every access site has to move from member access to pointer access. That includes the statement code itself, which still needs a look, and this test.

The main edge case is preparing twice on the same statement. The first `Prepare` with "*Oa", "*Bb" and "c" gives one each of out, in-out and in, and `deferredClass` 0. The second, with "*Ux", must give a zero total and `deferredClass` 1. So the state has to be rebuilt or replaced rather than accumulate, and nothing may leak or dangle when it is swapped. The existing assertions pin exactly that, now going through the pointer.